The shared helpers for the flow tests put the common video buffer pool setup inside the FlowTest fixture's SetUp. A test that is not built on that fixture, or that needs a pool at a later point, cannot start a pool the way the program does without copying that code. I want that setup usable on its own, with the fixture still using it, so all flow tests build their pool the same way. The helpers should also live in a namespace that says they belong to the flow tests, and the header comment should describe them in those terms.

Right now FlowTest::SetUp resets the media state and then builds the pool itself. It fills a VB_CONF_S with u32MaxPoolCnt of 4 and one common pool of m_blockSize by m_blocks, calls MK_MPI_VB_SetConf and MK_MPI_VB_Init, gets the VbDriver from the registry at "/dev/vb", asserts there is exactly one common pool, and stores its id in m_pool. None of this can be called from outside the fixture.

I'll move those steps into a free inline function in the header. It takes the block size, the block count and an out-pointer for the pool id. Because gtest's ASSERT_* macros can only return from void functions, the id comes back through a pointer and not as a return value. That also means a failing assert only returns from the helper, not from the test. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on with m_pool still at -1. The comment on the helper should tell other callers to do the same. I could have made it a static member of FlowTest, but then it would still be tied to the fixture, and the point is to use it without one.

I'm also renaming the namespace from mk::testing to flow_testing, and fixing the closing comment to match. Every fixture derived from it has to change with it. PcivFlowTest and VoSplitTest derive from mk::testing::FlowTest and need the new qualified name. Those same files are moving from drivers::Nv12Size to drivers::FrameBytes for their block sizes. I'll still need to search for any other user of the old namespace.

The pool setup itself does not change: same configuration, same check for a single common pool, same TearDown calling MK_MPI_VB_Exit. So the existing flow tests should be enough to show nothing broke. If a check is worth adding, it is that a setup failure inside the helper stops SetUp instead of leaving the test running with a pool id of -1.